The bank window is only partly wired up. It shows the bank list and the library, but clicking a bank row doesn't audition the program. Picking a library row doesn't record or audition it. Incoming values from the instrument aren't applied. Dragging between the bank, the library and the category names does nothing. Moving, copying, deleting and renaming have no effect, and resizing only moves the splash aside. The window should do all of this: audition and switch banks on the instrument, keep stores and captions consistent, fit a wide or narrow screen, and release held notes when it loses focus.

Today the header declares the window, its menu handlers and the control slots. ResizeMe only pushes the splash aside. There is a keyPressEvent that plays notes, an eventFilter for the arrow buttons, and hook installation. Nothing declares the operations behind the lists: auditioning a pick, reacting to the instrument, changing the current bank, moving programs between bank, library and categories, or renaming. The tests I want to satisfy show what this must do. They check the exact MIDI bytes sent on a bank pick, the single request after several fast picks, the stored dump when "Use loaded data" is on, and whole-store comparisons after copy and paste.

I'll give the class one entry point per operation, and the drag callbacks and the tool hooks will call into them. Change_BankSelection takes a view row of PrGrid, because the tools hook already maps a slot to a view row via viewRowOfKey before selecting. Change_LibSelection records Cur_InLib and auditions only when "Auto Audition" is on. A private Audition(slot) will probably hold the shared send logic. Change_Current_Bank is static because the tools hook lambda calls it without capturing the window. For the same reason Get_Bank_Name_sp, FormatBank and FormatPrg are static. Update_Captions rewrites the texts that name the bank. findoutbank reads the bank from the first row's letter rather than trusting the stored current bank, because the list might be showing something else.

Incoming values are processed as a queue. Spool drains a ColClass, and for a run of pairs with the same key only the last one is applied, so a burst from a knob doesn't redraw the control many times. FirePar handles the two special keys: -1 is a program change and -2 is a bank change. Any other key is a parameter. A parameterRedrawn signal tells the editor side which control changed, so the window doesn't need to reach into it directly.

The drag lambdas in InstallHooks produce the texts "Bank Preset" and "Lib Panel". I'll split the drop work by target into DropOnBank, DropOnLibrary and DropOnCategory, each taking that text. The installed event filters on the category labels, the name field and the canvases will route drops and double-clicks to them. MovedToCategory returns how many programs moved. When the target category is full, TellNotFitted reports how many didn't fit instead of failing silently. RenamePanel takes the record the dialog was opened for and renames only if that record still sits at the index. Otherwise a drag or delete while the dialog is open would rename the wrong program. The record parameter defaults to null so menu-driven renames still work.

For layout, ResizeMe picks between Resize_Wide and Resize_Narrow. Which one applies depends on the window's height and on ScreenWidth. ScreenWidth is a replaceable std::function so tests can fake a small screen instead of depending on the machine. PlaceCategoryRows, FitLibraryList and PaintCanvas share the geometry between the two arrangements. DisplayCat now fits the library list before showing it. changeEvent releases held keys when activation is lost, which prevents stuck notes after alt-tabbing mid-keypress.

Tests should pin down several things. The exact controller, program change and request bytes, including on channel 6. Exactly one request for the last of several fast picks. The two bank controllers followed by the dump when loaded data is used, with Cur_PRG kept. Library picks silent unless auditioning. Paste keeping each program's category. Spool collapsing runs of one key. Renames skipped when the record moved.